The table of cases in the download test, where each server script is checked against the requests, files, log and command it leaves, is fenced off from the code formatter. Many of its rows run well past the line limit the rest of the project keeps to, and a trailing comment makes one line longer still. That makes the table hard to read and review, and unlike the other test files. I want the fence removed and the table formatted like any other code, with every case meaning exactly what it means today.

The case table in EachServerScriptLeavesItsRequestsFilesLogAndCommand sits between a clang-format off and a clang-format on marker. Inside that fence each row was laid out by hand. Many rows hold a name, a setup lambda, the expected requests, both file contents, the log lines, a flag and the reports all on one line, and several of those lines are far longer than anything the formatter would allow elsewhere. The upload test and the scheduler test have the same kind of fence around their tables, so I am treating all three together.

The fence was probably there because brace-initialised rows with nested lambdas used to format badly. In practice, though, the table has drifted: overlong lines, some rows wrapped and some not, and a trailing comment pushing the "replies classified and logged byte for byte" loop past the limit. I want to delete both markers and let the formatter own the table, then adjust the few spots where its output would be awkward. I prefer that to keeping the fence and rewrapping by hand, because the hand layout would just drift again.

Most of the work is the formatter breaking long rows at element boundaries. The rows for a lost acknowledgement, acknowledgements never taken, a store that fails, a full disk in payments, a link, a read-only directory and unexpected replies all wrap onto continuation lines. The EBUSY beforeOp lambda opens into a block because its body is too long for one line. Two spots need a small source edit first. The comment "unexpected, short, 2 fields" goes on its own line above the loop, reworded to "two fields", because as a trailing comment it would keep the line too long. In "a store that fails", the seeded lambda has two statements separated by a semicolon, which the formatter would spread over several lines inside an argument list. Joining the assignment and the failOn call with the comma operator keeps it a single expression that fits on one short lambda line. The scheduler test already uses that idiom for its refresh. It is legal here: the left operand is a string assignment, the right a void call, and the order of evaluation is the same.

Edge cases are about meaning, not layout. Every row must keep the same fields in the same order: the expected request vectors, the Lines values, the NoFile and std::nullopt markers, the boolean for whether the command starts, the reports such as {"GetFiles"} or unusable, and the request counts like 10 + 10 + 1 and 99 + 2 + 99 + 5. The raw string literal R"(10|"""""")" and the escaped quote rows must not be touched. The "// End-of-records…", "// An earlier append…", "// A record that cannot be stored…" and "// A server that never gives a usable record…" comments stay where they are. Wrapping must happen only between braces or arguments, never inside a string.

Alongside this, the upload test's table loses its fence and is rewrapped the same way. The scheduler test goes further: its tuple rows become a small struct with default values and designated initialisers, so each row names only what differs. That one reads better than a wrapped tuple would. The download table's rows already vary in every field, so defaults would buy little there, and plain rewrapping is enough.

Nothing new needs testing. What should be pinned down is that the suite behaves exactly as before: each case runs under its own SCOPED_TRACE name with unchanged expectations, and running the formatter over the file leaves it unchanged, so the table stays within the limit from now on.